The file watcher keeps two separate records of which file each watched path named, and they can drift apart. On every recheck it also builds a full stamp of every watched file, even ones that have not changed. I want one record per path and cheaper rechecks, with no change in which files end up watched.

Today `watchAgain` calls `stampOf` for every path on each pass and takes the id from that stamp. It compares the id against `m_watchedIds`, which exists only to remember the file's identity at take-up. Yet `m_seen` already holds a `FileStamp` with an `id` field, stored at the same moment. That is two tables for one fact. Building a stamp is probably costlier than a bare stat, since `headBytes` suggests it reads the start of the file. So the cost is paid even when the path still names the same, already watched file.

I am folding the take-up id into `m_seen` and dropping `m_watchedIds`. I will add a small `fileId` helper that only stats the path and returns the inode, or 0 when nothing is there. The full stamp is built only when the path is actually taken up. One thing needs a look: any other place that refreshes `m_seen` after a write must keep the id of the watched file. Otherwise a file renamed over the path could be missed.

A test should cover two cases. First, a file renamed over a watched path while the old one is held open gets taken up. Second, an unchanged file is not removed and re-added.